The number generator pulls every random draw from the global core object. Its tests therefore have to build a scoped fake core just to script or seed draws, and then reach through that core to inspect what was drawn. Those fixtures exist only because the generator hides where its randomness comes from. The generator should draw from a random source the caller hands it, so the program can keep passing the core's generator while tests pass a scripted or seeded one directly. Tests should then need no global setup or teardown, and the row maker should stop falling back silently to the global source.

Today the entry points drawNumberRow, appendNumberRow, drawFloatValue, drawNumberRows and streamNumberRows all end up calling g_core->random(). The shared loop runRows fetches `RandomGen& core = g_core->random()` before it writes any rows. NumberRowMaker takes an optional `RandomGen* source` and uses `source_ ? *source_ : g_core->random()`. Because of this hidden dependency, the tests in this file wrap each case in ScopedCore::scripted or ScopedCore::seeded. They read draws back through c.random().draws() and c.random().remaining(). To replay a seed they swap the core's generator with setRandom(std::make_unique<RandomGen>(...)).

I want the generator to take a RandomGen& explicitly. The header comment should then say that draws come from whatever RandomGen the caller passes, and that the program passes g_core's. A test can then build RandomGen::scripted or RandomGen::seeded itself, call the function, and inspect draws() and remaining() on the same object. Replaying the "statistics" seed becomes a plain reassignment, `c = RandomGen::seeded("statistics")`. That works if RandomGen is assignable, and the tests already copy-initialise it from those factory calls.

I could keep the optional pointer with a null fallback, but I am not doing that. The fallback is the thing that lets code reach the global without anyone noticing. NumberRowMaker therefore takes a RandomGen& and stores it as a pointer, random_, so the type can still be moved. The constructor loses `explicit` because it now has two required parameters. For drawFloatValue I put the generator first, because the trailing arguments are the three range values. The row functions take it after the settings. In streamNumberRows it goes before the sink so that chunkBytes can keep its default. Inside, runRows takes the generator as a parameter and hands it to putRow, and the file no longer needs ccore.h.

Edge cases carry over unchanged. drawNumberRows and runRows still return early when s.count <= 0. The test that expects an empty string from `ints(80, 100, 0)` now passes the reseeded c, and it should leave the generator untouched because no row is drawn. The NumberCheck test that only checks seeding used a scripted core with an empty script, apparently to show that checking draws nothing. The check functions never took a generator, so that guard no longer proves anything. I am dropping it and renaming the test OnlyAPassingCheckSeeds. FloatRangeDecisionAgreesWithTryingEveryPair now passes its seeded c into drawFloatValue.

Other callers must change along with this. The program's call sites probably need to pass g_core->random(), and any NumberRowMaker built with a null or missing source has to supply one; both still need a look. The string generator is moving the same way, since its tests now call makeRow(s, c) and StringRowMaker(s, c). So both test files drop support/scoped_core.h together, and ScopedCore may end up with no users.

The tests should keep pinning what they pinned before. ExactRowsFromScriptedDraws must produce the exact rows, consume the whole script, and make the expected draw bounds. Draws must stream alike: the chunked stream from a fresh seed must equal drawNumberRows from the same seed, with chunks of at most 256 bytes that each end in CRLF. NarrowRangesDrawOnceAmongKeptPairsWithTheLoopsChances must still record four draws for two rows, with the kept-pair bound in d[1] and d[3], and must still cover the kept pairs evenly over 200000 seeded rows. Every assertion now reads from the generator the test itself owns.